During a PC-timed run, a Stop clicked while a row sleeps its last piece of the dwell is not acted on in time. That covers the final 10 ms slice, or the single sleep of a short row. The next row's command still goes out, and the run only ends inside that row's wait. So the unit switches once more after the user asked it to stop. I want such a Stop to end the run at the current row's deadline, with no further switch. Every row's command, including a new cycle's first row, should still leave on its deadline, apart from a negligible delay.

Today `PcRun::waitFrom` sleeps the remainder to its place on the monotonic clock, then runs slices of 10 ms. Each slice pumps user input and checks the stop flag before sleeping to the slice's end. The last slice ends exactly on the deadline and nothing runs after it, so `waitFrom` returns true. The next row's command, which `playRow` issues through `switchRow`, goes out at once. A row short enough to be waited in one sleep has no pump in its wait at all. So a click that lands during the final sleep sits in the window system's queue until the next row's pump. That pump comes after the next row has already switched. The existing tests accept this as a deviation: the played rows come out as 1 then 2, with the run ending in row 2's wait.

The fix is one more look at user input once the last sleep is over, and then returning whether the stop flag is set. Nothing was slept when the dwell less 3 ms is 1 or less. In that case the row's own pump before the wait was already the last look, so I return true without another pump. For a dwell of 5 ms or more, the wait ends with a pump, including the 13 ms case that sleeps in one piece.

The worry is timing. This look now sits between a deadline and the next command, and that gap was kept empty on purpose. I could move the look slightly before the deadline instead, but that still leaves a window where a click is missed. The other route the code suggests is to accept the click at the next row's pump, which is exactly the deviation I want gone. The look at the deadline is cheap because the pump before the sleep already did the repaint of the highlight. It takes little more than the click itself, so the next command follows after only that small cost.

The same concern applies to a cycle's count. The current comment says a later cycle's count is shown by the pump after its first row's switch. If updating that count does work between the previous deadline and the switch, the first row of a cycle is probably later than the others. I want `playRow` to take the cycle to show and call `showCycle` right after `switchRow` and before `highlight`. The count is then painted by the row's own pump inside its dwell. Gluing the forward and reverse passes into one row list in `run` should make the cycle boundary simple to mark. The class comment and the doc of `wait` and `waitFrom` must then say that false can also come from the look at the deadline.

The tests need to pin several things:
- Slice traces now end with "p" for every dwell that sleeps, and stay empty for dwells of 4 ms and below.
- In a timing test over three cycles, the highlight and count each cost time and leave a repaint for the next pump. Every switch-to-switch gap should equal the dwell less 3 ms plus exactly the look's cost, cycle boundaries included.
- The order puts "c1" before the first switch, and "c2" right after the switch of cycle 2's first row.

For Stop, I'll parameterize one helper over dwells of 500, 14 and 5000 ms. The click lands in either the last sleep or the one before it. In both cases only row 1 plays, exactly one pump follows the click, and the trace ends on a pump. When the click is in the last sleep, the final deadline is the row's own. The short-row cases of 13 and 5 ms get the same check in a separate test that keeps the `_Deviation` suffix. The dwell-less-3-ms rule and whatever else that suffix stands for still hold there.